Speech comes out of the speech engine as 22050 Hz mono 16-bit audio, and we probably try to play it in that one format. Many sound devices accept only something else, such as 48 kHz stereo float, and then the learner hears nothing and is not told why. Speech should play on any device that takes some usable format, with the same pitch and loudness in every channel. When no format works, or there is no device, speech should go on silently with its balloon, and the learner should be told once.

The engine's synthesize returns an Utterance with a pcm buffer and a sampleRate, and that buffer is 16-bit little-endian mono. The shape of the playback path still needs a look, but a Qt 6 audio sink does not resample or remix for us. So a device that refuses that exact format either fails to open or plays garbage, and nothing upstream hears about it.

I want two small pure functions in a new platform/agent/soundformat.h. negotiateSpeechFormat takes the speech rate, the device's preferred QAudioFormat and a predicate that says whether the device supports a format, and returns the format to open the sink with. convertSpeech takes the PCM, its rate and that target format, and returns bytes laid out for it. I could ask QAudioDevice::isFormatSupported directly inside the negotiation. Passing a predicate instead lets the tests describe odd devices, like one that is stereo-only or one that takes only 44.1 kHz, without any hardware. The sink code then just calls the predicate with the real device.

Negotiation order matters. The speech's own format (its rate, mono, Int16) comes first, because then conversion is a no-op. Next comes the device's preferred format. If the device names no preferred format, the preferred format is a default, invalid QAudioFormat, so I try common rates in stereo Int16. The case I test is a device that takes only 44100 in stereo and should end up with 44100, 2 channels, Int16. If nothing is accepted, no format is returned, and converting to an invalid format returns an empty buffer. The caller can treat that as the format-refused case.

Conversion has to handle rate change, channel duplication and sample formats: UInt8 with its offset, Int16, Int32 and Float. The frame count after resampling can land slightly off the exact ratio, so I compare loosely. A half-second tone at the target rate must give rate/2 frames within rate/100, and the byte size must be a whole number of frames. When the target is exactly the source format, the output must equal the input byte for byte. Mono is copied into every channel unchanged, so each channel must match channel 0 exactly at every frame.

The test builds a 440 Hz sine at amplitude 16000. It reads samples back through format.normalizedSampleValue, so the check does not depend on the sample format. Zero crossings over the half second must give 440 Hz within 2%, so the pitch survives resampling. The peak must stay within 0.05 of 16000/32768, so the 8-bit and float paths keep the loudness. The data rows cover the source format itself, 48 kHz stereo float, 44.1 kHz mono, 16 kHz stereo Int32 and 8-bit stereo.

Around this, CharacterService gains a SoundProblem enum (NoDevice, FormatRefused, DeviceFailed) and a soundUnavailable signal. It fires once per run at the first failing speech and writes a "SoundUnavailable <problem> <detail>" trace line, while the balloon still shows the text. The service tests set PULSE_SERVER to a socket that does not exist, so speech fails at the device. They then check that two speeches give one NoDevice signal, one trace line and the last balloon text. The shell still has to tell the learner.